The product picker packs each row into one text, "shown=caption=number", and splits it again when a row is chosen. A product name or catalogue caption that contains "=" breaks that: the row can be read back with the wrong caption or number, or fail to parse. Choosing a row should always do what the row says, whatever the product text holds. Catalogue lines also need clear rules: a line without "=" is a name with no caption, and a name that is not a usable formula file name should not be listed.

Today PickerRowsFor returns PickerCandidates whose Rows is a QStringList of "shown=caption=n" texts. The point and nine command tables are literal strings of that form, product rows are built by joining the shown part, the shortened name and the number with "=", and ParsePickerRow splits a text back into a PickerRow. It throws std::invalid_argument when there are fewer than two "=" or the number is not a whole number. Product names and catalogue captions come from outside, so an "=" inside one shifts where the split falls and the row turns into something else, or into an error.

Escaping "=" would leave the same fragile split in place. I would rather not put the parts together in the first place: PickerCandidates carries a QList of PickerRow, the tables become lists of PickerRow, and each list item keeps shown, caption and number under its own item data roles. The joined form stays available only as PickerRow::Text(), for the item's visible text. ParsePickerRow leaves the header. addNineRows then compares Shown with the typed text exactly instead of testing startsWith(t + '='); for the nine codes that gives the same rows. Reading an item's parts back still needs a way to fail when an item lacks them, probably by throwing std::invalid_argument.

For catalogue lines I split only at the first "=", treat a line without one as a name with an empty caption, and use the formula file name check to leave out names that could not be loaded as formula files. Tests should pin a product whose name contains "=" coming through with its caption and number unchanged, a catalogue caption containing "=", a catalogue line without "=", a rejected name, and the period rows as before. An equality operator on PickerRow keeps these comparisons short.